When a device refuses an action, answers with an HTTP error, or sends an answer that cannot be parsed, the log gives only a bare return code or status, or nothing at all. Operators cannot tell why a device failed without capturing its traffic. The log should carry what the device said: a refusal's message next to its return code, the first line of an error answer's body, and the reason an answer could not be read.

Today GiveUpAnsweredRun receives only the thread and the status, so its line ends at "the device answered HTTP %ld." and the body is thrown away. ProcessActionResponse returns silently when loadXML fails, which leaves the run waiting for its time-out with no trace in the log. The per-action loop reads the return code but not any message beside it. I will pass the response body into GiveUpAnsweredRun. One helper will reduce a device's text to its first line, trimmed and capped at kMaxReasonLength characters with "..." appended when cut. It returns empty when nothing is left, and then the line ends with a plain period instead of an empty pair of parentheses. For an unreadable answer I will log the parser's reason and line, and say that the actions stay pending. The return-code line probably gets the action's message in parentheses. I still need to check where that line is formatted.

The test puts four devices in one project, each in a different mode: refusing, echo, explained and malformed. It sends one action to each and pumps until each expected fragment shows up in HallwardenLog.txt. It checks the exact return-code text for a refusal and for success, the HTTP 500 line with the body's reason, the opening of the parse-error line, and its "its actions stay pending." ending. The fake device probably still needs the refusing and explained modes. That needs a look.